Walkthrough scripts can only check which page is on top of the onboarding module's navigator. They cannot check the pages beneath it, so a flow that leaves stray or missing entries on the stack still passes. I want a script step that asserts the module's whole navigation stack, bottom first, and fails with the actual stack when it doesn't match.

Today `describeScreen` builds the list of stack entries itself. It walks `EKycModule::instance().navigator()->entries()` and takes `baseName` of each entry's component, but it only uses that list for the screen description. The existing steps check the top page through `topPageName`, which says nothing about what lies below. I'll pull that loop into a `stackNames()` helper that returns the QML names bottom first. `describeScreen` will call it, so the description and the new assertion always read the stack the same way.

In `runStep`, a step with `"stack"` turns each array element into a string through `text()`. It then waits, using `waitFor` with the step timeout, until `stackNames()` equals that list exactly. The match is ordered and complete, so an extra entry, a missing entry or a wrong order all fail. Pushes and pops may still be animating, which is why a single read isn't enough. On failure the message gives the current stack. The header comment listing step forms needs the new entry too. A test should cover a matching stack, a mismatched one and the failure text.